When the current-format writer writes the SOIL LAYERS records, each layer's top and bottom depths come from the layer's unit-weight points, not from the layer itself. If a model's layer depths and point depths disagree, for example in a model built or edited in code, the file describes different layers from the model. The writer should write each layer's own depths. It must still keep the exact depth as read wherever the reader snapped a top onto the bottom above, so that a read file writes back and reruns to the same results.

Right now `writeSoilLayers` writes the code followed by `m.unitWeightPoints[2 * b - 1].profileDepth` and `m.unitWeightPoints[2 * b].profileDepth`. That only matches the model when those points were filled by the reader. The layer's `topDepth` and `bottomDepth` are what the model actually means, so the bottom should always be `layer.bottomDepth`. The top is harder. The reader joins a top that is within rounding of the bottom above onto that bottom and keeps the raw read value in the points. If I write `layer.topDepth` in that case, a file with 15.000000000001 comes back as 15, and the deck can probably change.

So I write the read point depth only when the reader would have joined it. That means the layer is not the first one (b > 1) and the read depth is within a relative tolerance of `layer.topDepth`. I'll name the tolerance `kSameDepth` at 1e-9, scaled by max(1, |read|), which needs `<cmath>` and `<algorithm>`. In every other case I write `layer.topDepth`. The tolerance probably ought to match the reader's, which still needs a look. A test should load the layered example with the third layer's top nudged to 15.000000000001, confirm the model top is 15.0, and check that the written record keeps the nudged value and the rerun plot matches the input's.